Task windows each work out for themselves when the user turns to them or away from them. They do this by hooking into the MDI area they find themselves in when first shown. This repeats fragile logic in every window. It also ties the windows to QMdiArea, and their tests need a real area and sub-windows. The frame should tell each window when it is turned to or left. The windows should simply react, and tests should drive those turns directly.

Today designFrm::showEvent looks up its QMdiSubWindow parent, connects to QMdiArea::subWindowActivated and tracks the last active window. It brings back the welcome sample only when the user turns to it from another task window. It also sets the sub-window's minimum size. infoFrm does the same dance in showEvent, and it calls Form_Deactivate when another window becomes active after it. On a warning it re-activates its own sub-window through mdiArea(). Both treat a null activation as the frame losing focus, not as a turn. I want the frame to own that rule once and call activated() and deactivated() on windows implementing a small interface. infoFrm then gets a bringBack callback instead of reaching for its sub-window. Its old guard against warning while closing moves into Form_Deactivate as an m_closing check. The minimum-size fixup, and any placement, probably has to move to the frame as well; that still needs a look.

In this test the window no longer needs an area. I click "页一", check the URL is txt.htm, call f.frm->activated(), and expect welcome01.htm. The "focus leaves and returns is no turn" case moves to the frame's own test.